Several test and benchmark programs each carry their own copy of the same check: whether a peer's call has ended, and how many of a peer's calls are still up, judged by the call states End, Error and Released. The engine test, the benchmarks and the peer helper process all repeat it in slightly different forms. I want that question answered in one place that every test asks the same way, so the copies cannot drift apart, and so a change to what counts as "over" is made once.

Right now the engine test has a static helper, liveCalls(const PeerCore&). It walks peer.calls() and counts every call whose linphone_call_get_state is not LinphoneCallEnd, LinphoneCallError or LinphoneCallReleased. The storm test uses it in three places: before carol dials again, before the transfer tasks are queued, and in the final waitFor that waits for carol to drop to zero and for the phone's current call to end. The benchmark's hangUpAndSettle writes out the same state loop inline. The peer helper process has its own isOver with the same three states. They agree today, but each copy can be edited on its own.

PeerCore owns the call list, so it is the natural home. I'm adding a static PeerCore::isOver(LinphoneCall*), so the helper process can test single calls it gets from the list, and a PeerCore::liveCalls() const built on top of it that counts over m_calls directly. Then the test's static helper goes away, and each call site reads carol->liveCalls(). A free function in a shared test header would also work. But it would still reach into calls() from outside, and the bench helper process uses the per-call check without any count. So a member and a static member fit better.

Nothing should change in behaviour. The set of states stays exactly End, Error and Released. The count still covers every call the peer has tracked, ended ones included, and skips only the over ones. The storm test's existing assertions stay as they are: calls > 1, and waiting up to 15000 ms for carol to reach zero. Those assertions pin down whether this is right, along with the benchmark's settle loop still ending.